When a player's saved game is loaded, the shared city view keeps showing the previous player's town. Trophies and the scene history are refreshed after a load, but the city is not. Whichever scene loads a player, the city the scenes share should show that player's constructions.

In CGame::serialize, the loading branch refreshes the trophy room's trophies when a room exists and calls ResetPrevSceneId. Where the city should be refreshed there is only a comment saying that the common city will do it once it exists. So after a load, _common_city still holds the town of whoever was loaded before. The fix belongs in this shared load path rather than in each scene that triggers a load. Putting it here means every caller gets the right town, and the city no longer depends on which scene happened to load the player.

I'll include the common_city header and call _common_city->LoadUserCity(false). As with the room, I guard on the pointer, because a game loaded without the city scene has no _common_city. I pass false, which probably means a quiet reload, but I still need to check what that flag controls. A test should load one player, then load a second with different constructions, and check that the shared city reflects the second player's town.